The sources and tests still include headers by bare name, such as "datafolder.h" and "soundlibrary.h". Once the code is grouped into folders by area (data, maintenance, cards, widgets), a bare name no longer says where a header lives, and the build has to search every folder to find it. I want each include to name the folder its header belongs to. I also want the files to follow one consistent layout, so that formatting noise stops showing up in later reviews. Nothing the program or the tests do should change.

This test checks that nothing outside the data folder is touched. Right now it includes seven headers by bare name: datafolder, listfile, programdirectory, progressfile, shippeddata, soundlibrary and wavefile. The other tests and the progress file code do the same. A bare name only resolves while every folder that holds a header is on the include path. With the code grouped by area, that means a long list of search folders, and a reader cannot tell from the include where the header lives. Two areas could also one day have headers with the same name, and a flat search path would pick one of them silently.

I could keep the bare names and list each area folder as an include directory. That keeps the build working, but it hides the layout, which is the point of grouping the code. So I will qualify each include by its folder: the data headers as "data/…", the maintenance window and its fixture as "maintenance/…", form1 under "cards/", and look and mmcontrol under "widgets/". The build then needs only the source root on its include path. Whether the build files already do that still needs a look; if they don't, they have to change along with the includes. Where I reorder includes, I keep each file's own header first, as progressfile does now.

I also want to apply one formatting style, since I am touching every file anyway. Short functions such as tone(), recording() and ProgressFile::path() move off their single lines into a normal body. Continuation lines that start with an operator get an eight-column indent instead of aligning under the operand. The braced initializer tables get the same deeper indent. This includes the places() map and the expected-controls array in the form3 test. Long argument lists are re-wrapped, such as the entryList call for the set-aside folder and the QTest::newRow chains. I break any lambda whose body grows past the line limit into a multi-line lambda. The ProgressFile::write call under "progress saved" is one example. This is probably driven by a formatter configuration, so all files need to be re-run through it together. Otherwise the next edit will reformat them piecemeal.

The main risk is changing behavior by accident. In places(), every key, relative path, directory flag and lambda body must stay exactly as it is. The test's data rows are built from those keys plus ", absolute"/", relative" and " dangling link"/" live link". If a key changed, the row names would change and any filter on them would stop matching. The same holds for the form3 row names and the soundlibrary test rows, which are only re-wrapped. The nested ternary in the soundlibrary test that picks characterPath, initialPath or finalPath must keep its order of branches. Only its alignment should change.

Beyond these files, every source and test that includes a moved header needs the same qualification. The test targets' include directories must also resolve from the source root and not from each area folder. A leftover bare include would still compile as long as an old search path lingers. So I want the area folders removed from the include path, so that any include I missed shows up as a build error.

Nothing here adds behavior, so no new test is needed. What pins the change down is that the whole suite builds with only the root on the include path and that every existing test passes with unchanged row names. That includes the link-refusal cases here, with their relative, absolute, dangling and live variants, and the set-aside check that leaves exactly one ".deleted.set-aside-*" entry that is still a link.